The command-line test client can open a port, send notes and close, but it cannot play a standard MIDI file. To hear a real song through the synth engine, someone has to turn it into individual note commands by hand. I want the client to accept `play=<path to .mid>` between `open` and `close`. It should play the file's events at the tempo the file gives, then exit cleanly. This also needs a test that checks the sound comes out and lasts as long as the file says.

From the existing tests, the client is started through StartClient with a command string such as "port=0 open ... close". It probably runs those commands in order against the engine. It has no command that reads a MIDI file, so `play=` has to be added in the client. That means parsing the MThd header for format and division and walking each MTrk chunk. It also means decoding variable-length delta times and running status, and tracking tempo changes so ticks turn into real time. The events are then sent through the same path the other note commands use, so they arrive when the file says. Playback should block until the file finishes, so that `close` does not cut it off. A missing or malformed file should give a nonzero exit code. Format 1 files with several tracks still need a look at how tracks get merged.

The test builds its file by hand, which keeps it self-contained: format 0, 480 ticks per quarter, default 120 bpm. Key 69 goes on, and a delta of 0x83 0x60 (480 ticks) later it goes off, which is half a second, then end-of-track. It requires a clean exit within the 20000 ms wait. It finds the first and last captured frames above kHeard in the 440–480 band, and expects them to span 500 ms ±100. That checks both that the note plays and that ticks are converted to time correctly.